The report tests set up the report window for the fixture's two days (1999-08-11 to 08-12, shifts 1-3) by repeating the same handful of settings in more than one place. Those copies can drift apart. The setup should live in one shared place next to the fixture data.

Right now GoldenReports::render and a test slot both build a ReportParmsSheet the same way. Each calls load with the world clock's today, calls chooseOption when option is 0 or more (-1 keeps the report's default), turns dateRange on, sets startDate and endDate to 1999-08-11 and 1999-08-12, and sets shiftText to "1-3". Those dates only mean anything because ReportFixture::fill puts its data on those two days. The knowledge belongs in the ReportFixture namespace, not copied into each caller.

I'll add a function to ReportFixture that takes the sheet, the TestWorld for its clock, and the option. I'll forward-declare ReportParmsSheet in the header so the header doesn't pull in the window. The sheet still has to be built by the caller, because the type differs per test. Settings that differ per test, like markPrinted = false, stay with each caller. The golden and staging tests should still produce the same output, which shows the move changed no behaviour.